The unit-alias and plural-spelling lookup still works on wide strings. Every text that reaches it has to be widened first, and every result narrowed back, while the surrounding command-line code, the catalogue calls and the tests are moving to UTF-8 narrow strings. The aliases (such as "mph", "sqft", "cc" and "degC") and the rule that strips plural endings should work the same on UTF-8 text. Their results should include names with non-ASCII characters like "centimeter³" and "foot²". This keeps the lookup consistent with the rest of the code and avoids conversions at its edges.

Today the module keeps a constant table, kAliases, of UnitAlias entries: a spelling, the unit name it stands for, and an optional category. All three are wide string views. OtherSpellings takes a wide view. It first collects any alias for the text as given. Then, for each ending in kEndings ("s", "es", "ies"), it checks that the text is longer than that ending and ends with it. If so, it builds the singular by cutting the ending and appending the replacement ("" or "y"), records that singular with an empty category, and collects any alias for the singular too. AddWithAlias does the table scan, and UnitAliases exposes the table as a span.

The reason to touch this is not a bug in that logic. The rest of the CLI is moving to UTF-8 std::string. The header's UnitAlias and Spelling, the close-name search, and the custom-store tests all take narrow strings now. Leaving this file on wide strings would force a conversion at every call and would keep two text representations alive across one layer. So I'm switching every wide type and literal here to the narrow ones. That covers the table, the Ending struct, AddWithAlias, OtherSpellings and the local singular buffer. I'm not changing the behaviour.

I considered whether the plural stripping needs to become code-point aware. The close-name search now goes through CodePoints before measuring edit distance, because there a byte counts differently from a character. Here that isn't needed. Every ending is pure ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence. So ends_with on bytes matches exactly when the last characters match. Cutting that many bytes off the end always leaves valid UTF-8. The length guard now compares byte counts. For text ending in an ASCII ending, being longer in bytes still means some prefix remains, so the "nothing left but the ending" case is still skipped. Byte-wise comparison against alias spellings is also correct, provided all text reaching this function really is UTF-8.

That proviso matters for the table itself. Names such as "centimeter³", "meter²", "foot²" and "mile²" become multi-byte UTF-8 literals. They only match catalogue names if the catalogue stores the same bytes and the compiler reads the source as UTF-8. The build flags and the catalogue's own literals still need a look to confirm this. Otherwise the superscript aliases silently stop resolving.

Lifetimes stay as they were. Spelling keeps its text as an owned std::string, copied from the alias name or the built singular. Its category is a view into either the static table or an empty literal, both of which live for the program. The header already declares the narrow forms, so this file just has to agree with it. Any remaining callers of OtherSpellings or UnitAliases that still pass wide text will have to be converted too. I expect the compiler to find those.

Tests should pin down that plain aliases still resolve ("mph" to "mile/hour", "lbs" to "pound" limited to Mass). They should check that plural forms still produce the singular and then its alias, in order, such as an "ies" word gaining "y". They should cover text that is only an ending, like "s", which must yield no singular. At least one superscript case is needed: "sqft" must give exactly the UTF-8 bytes of "foot²", so that an encoding mismatch shows up as a failure.